The sandbox can only make itself look like the two known game builds, Steam CU4 and Game Pass CU4. A game update is a build the module has no built-in addresses for. The sandbox should also be able to pose as such an updated build, with its own time stamp and the same engine code at other addresses. That way, serving a build from the records file, and refusing a bad record, can be tested end to end.

Right now game_build only has steam, gamepass and unknown. sandbox_start writes the chosen build's TimeDateStamp into the PE header. It then lays out the engine area with a jump at every function address of that build's record. That works only because every address comes from one of the two built-in build_records. An updated game has no such record, and select_build is meant to find its functions by signature from the records file beside the module. A jump at a fixed address gives a signature nothing to match. So the sandbox has to place real function bodies at each function address, along with the pointer the engine keeps at each variable address.

I add a patched value, parse it from "patched", and name it "patched". The header comments need the same update. The addresses for patched have to be reachable from outside the sandbox, probably through sandbox_addresses_of, so a test can check that what select_build found matches where the bodies actually lie. The test runs in a child process and should pin down several things. With a good record, the selected record's module_find, unmount_pak_delegate and global_allocator equal the laid-out ones. build_record_source reports the record's file and line. Allocation and name lookup work through the found addresses. With a broken record, the build is refused with its file, line and entry, and opening the map registry logs that the time stamp has no addresses.